When a user sends an ordinary mail, the client packs the message lines into comma text: quoted items, doubled quotes, commas between lines. The server stores that raw string, so staff read quotes and commas instead of the lines. The message should be stored as the lines the user wrote.

The text utilities can write comma text with `CommaText`, but nothing reads it back. `MailGonserCariNormal` appends `konu` as a single line after "Mesaj:". It also checks emptiness on that raw string. I need a reader that inverts `CommaText` exactly. A quoted item runs to its closing quote, and a doubled quote inside it becomes one quote. Anything after the closing quote is kept up to the next comma. An unquoted item runs to the next comma, spaces included. I keep blanks rather than splitting on them, because free-text messages from other writers probably arrive unquoted, like "Siparişim ne zaman gelir?". A plain split on commas would break on quoted commas, so a small scanner is needed.

Several edge cases need a decision. An empty text gives no lines. A comma at the very end stands for a final empty line, so "," reads as two empty lines. A quote left open runs to the end of the text. A quote in the middle of an unquoted item stays literal. In the mail method, the "empty message" check should move to the parsed lines, joined and trimmed, so a text of only commas is refused. The 20000-character limit stays on the raw string. Tests should round-trip every existing `commaText_data` row through the reader. They should add a row that mixes Turkish letters, quotes, a comma inside an item and a blank line. A separate table should pin the lenient cases.